The joint calculators each spell out the same input fields by hand: steel grade, β angle, the d1/d2 gaps, the beam-end shear V, the weld kind, the weld factor β and the electrode. Several keep their own private copies of small field-building helpers, and the seated pinned joint checks the electrode inline. Copies drift: a label, control name or preset list fixed in one calculator stays stale in the others. I want these common fields, and the electrode check, defined once and shared across the joint calculators. Descriptions, defaults and error messages must stay exactly as they are.

Today SeatedPinnedDescription lists every field except SteelEditionField() as a full designated-initializer FieldSpec. The grade field defaults to Q235 and allows Q235, Q345, Q390 and Q420. The β angle allows 0 and 90. d1, d2 and V carry presets, and each default is the first preset. The weld field allows only 双面角焊缝. betaF defaults to 1.0 with presets 1.0 and 1.2. The electrode field is a Choice with no default. BeamColumnPinnedDescription repeats the grade, β angle, d1, d2 and V shapes nearly word for word. SecondaryBeamJoint and TubeJoint each define their own anonymous-namespace Number and Choice helpers, which build the same preset-number and allowed-list specs. BeamColumnPinned also has two local Union overloads.

The cause is simply that no shared home exists for joint fields. I'll add a calculators/joints/JointFields.h with SteelGradeField, BetaAngleField, PresetNumberField, WeldKindField, WeldFactorField and ElectrodeField. Each takes only what really varies between calculators: the help text, the allowed grades, for WeldKindField the control name, and for PresetNumberField the name, presets, label and unit. I'll drop the local Number and Choice copies in favour of these. I considered lifting one file's Number/Choice pair into the header unchanged, but the grade, β angle, weld and electrode fields share fixed labels and controls ("钢材等级", "grade", "β角", "betaAngle", "焊条", "electrode"). Named builders fix those strings in one place, and generic Choice calls would keep passing them around.

The electrode check in RunSeatedPinned is the other duplicate. An empty electrode passes. A non-empty one fails with "ferrolab-calc: electrode needs edition=2017\n" unless the edition is kSteel2017. It then fails with "ferrolab-calc: <grade> takes electrode <list>\n" if IndexOf in SeatedElectrodeNames(grade) is negative. I'll move this into ElectrodeUsage, which returns an optional message; the caller wraps it in UsageError. It takes the list of electrode names as an argument, so other joints can pass their own tables. The edition test must still come before the membership test, and the text must match byte for byte, including the trailing newline and the Joined(TextsOf(...)) formatting.

The edge cases are all about keeping things identical. PresetNumberField must take its default from presets.front() and use the name as the control. That holds for d1, d2 and V here, but SecondaryBeamJoint's V presets begin with "100.00", and the helper has to keep that. BetaAngleField hard-codes an allowed list. BeamColumnPinned used PinnedBetaAngleNames(), so I still need to confirm that those are exactly 0 and 90 in that order. WeldKindField takes the control name as an argument, so I'll pass "weld". The electrode field must stay a Choice with an empty default, since the run code treats empty as "left out". The help strings are free text, so each call site passes its own.

Beyond this file, BeamColumnPinned, SecondaryBeamJoint and TubeJoint switch to the header, and their now-unused includes and helpers go. The BeamColumnPinned Union overloads are removed there, so anything that still needs a union of name lists probably has to come from the shared header or be written in place. I'll check each remaining caller. The header also needs a source file, and the build list has to include it.

Tests should pin down that every joint's Describe output, meaning names, defaults, allowed lists, presets, labels, units and controls, is unchanged field for field. A golden comparison is the simplest way. For the seated pinned run, I want three cases: an electrode with edition 2003 gives the edition message, a wrong electrode for Q235 under 2017 gives the list message, and an empty or valid electrode goes on to compute as before.